When LNAV is not engaged, the fly-by turn at the active fix in holdTurnsFlown is still treated as flown. Example: an aircraft placed 6 NM before a 150° turn keeps a turn laid for the plan's first speed while flying at another speed. It ends up about 1.3 NM off the line after the turn. Without LNAV, that turn should not be held as flown.

In holdTurnsFlown, for the active leg of the flown plan, piece is read straight from leg.carriedValue. The comment says it means the fly-by turn at the fix once LNAV flies its first half. But carriedValue is set whether or not LNAV is engaged. Without LNAV it only records how far the aircraft has progressed. So a turn laid earlier, for the plan's first speed, is kept as if it had been flown, even after the speed changes. That is how the aircraft ends up off the line after the fix.

The smallest fix is to gate piece on planServices().lnavEngaged() and use -1 otherwise. I'm assuming -1 already means "no turn held" to the later code, and that still needs checking. Clearing carriedValue upstream would also cost the progress information it carries. startHeld keeps its current logic. A test should place the aircraft short of a sharp turn with LNAV off and change speed, then check the turn is re-laid for the new speed. With LNAV on, the existing holding behaviour should stay the same.